The docs pictures of the footprint wizard, produced by the opt-in screenshot test under a display, cover the family page, the transistor families and the no-lead families. They leave out the SOIC family and the destination page, where the user picks where output goes. Readers of the docs see no SOIC package or silkscreen page and never see the last step of the wizard. The screenshot run should also save the SOIC package page, the SOIC silkscreen page and the destination page, alongside the existing pictures, taken at the wizard's default size.

The Screenshots test skips unless TESSALY_WIZARD_SCREENSHOTS names a folder. It runs through a table of family, page index and file name. For each entry it selects the family in FamilyList, steps forward once onto the family page, then calls GoForward a further Page + 1 times before grabbing the form. A page of -1 stays on the family page. There is no SOIC entry, and no entry lands on the destination page.

SOIC package and silkscreen are plain table entries. I take package as page 0 and silkscreen as page 7. Reaching the destination page is harder, because each family has a different number of pages. I would rather not hardcode the count for SOIC, since that breaks as soon as a page is added or dropped. Instead I give an index larger than any family needs, 99, and make the forward loop stop once Form.Flow().ActivePage() is no longer below Form.Flow().DestinationPage(). The loop then ends on the destination page whatever the family's length. It also guards every other entry against going past the destination. That matters because I don't know whether GoForward on the last page is harmless or does something such as finishing the wizard. This relies on Flow() exposing ActivePage and DestinationPage, with the destination as the highest page. That needs a check. If it isn't true, the accessors have to be added or changed elsewhere.

The comment above the test must list the new pictures: the SOIC package and silkscreen pages, and the destination page as the page past the family's last. It should also say the pictures are taken at the wizard's default size, so nobody resizes before grabbing. Adding SOIC entries at the front of the list doesn't affect the others, because each iteration builds its own form.

This test checks nothing except that each grab saves. The save expectation, tagged with the file name, is enough to flag a missing folder or a failed write. To verify, I would run it under xvfb-run with QT_QPA_PLATFORM=xcb and look at the images. In particular, wizard-destination.png must show the destination page and not an earlier SOIC page, which would mean the loop stopped too early.